Opening a link or a mail address through the desktop helper takes two calls today: one to store the target, then one to launch it. This is clumsy and leaves stale state behind. Each launch should take its target directly, and every caller and test should be updated to match.

Today DesktopUtility keeps the pending URL and e-mail address as members. Callers set them with setURL or setEMail and then call BrowserStart or EMailStart. BrowserStart reads m_url for start with the text/html type, and EMailStart prefixes m_email with mailto: before passing it to the launcher. Every caller pairs the two calls. That includes the download actions' openBrowser lambda, the time server editor callback and the lbWWW, lbEMail and lbXplanetHome click handlers. If someone forgets the setter, the launch silently reuses whatever target was stored last. I want each launch to take its target as a parameter, so I'm replacing the pair with openUrl(url) and openMail(address). The error text for a failed browser start stays the same.

In wireDownloads the openBrowser lambda collapses into a single call that forwards url. The other TForm1 wiring changes the same way. After that the setters and the m_url and m_email members probably have no users left, so I'll check the header and remove them if nothing else reads them. The DesktopTree tests switch to the new calls. They should still check the browser command that gets built, check that there is no throw when no handler exists, check the error message when a start fails, and check that openMail hands the launcher a mailto: URL without starting any process.